Fading all sound effects at once, which a script does with a negative group, no longer works: the sound system treats a negative slot as naming nothing. That fade should still reach every copy of every effect slot and leave music and voice alone.

Today `Fade` sets the result to 1 and passes `{group}` straight to `SetSoundFadeTarget` with copy `{0}`. The sound system fades one slot at a time, and for a negative slot it fades nothing, changes no step and reports no failure. So a negative group, meaning "every effect", now silently fades nothing. Even for real slots, only copy 0 is named. I don't want to restore a wildcard slot inside the sound system, because that layer deliberately works slot by slot. Instead the script layer should expand the request.

When `group` is zero or more, I keep the current single-slot call with copy 0. When it is negative, I loop over slots 0 through `sound::kLastEffectSlot` inclusive, using `sound::kAllCopies`, so every copy fades. Music and voice stay untouched, probably because they sit outside that range; I should check. The target and step are computed once. Empty slots will likely reject the fade, and I ignore that result, so the script still gets 1. With no sound system, the function returns early after setting the result.

A test should run a negative-group fade with effects loaded in several slots and several copies, plus open music and voice streams. It should check that every effect copy reaches the target and that music and voice stay at 0.